When a peer disconnects and later reconnects, the messages queued for it while it was away are not reliably delivered in full. This is most visible when the backlog is many times larger than a loopback socket can buffer at once. A reconnecting peer with a large configured queue-size should first receive its whole backlog, in the original order, and then everything sent after it came back. Data services depend on updates surviving a reconnect intact and in order. A regression test should cover this.

The scenario I need to cover: a peer configured with "queue-size 1100" joins and is closed at once. Data services then send it a thousand large VN_DATAUPDATE messages through _vn_peer_send from another thread. Each message is about 16000 bytes, so the backlog is far larger than one socket write buffer. When the peer rejoins, the backlog has to drain through repeated partial writes while new sends keep arriving. The likely failure points are a flush that gives up after the first would-block, a slow consumer whose backlog gets dropped or truncated, and new sends that jump ahead of queued ones. I still need to check how the send path and the reconnect flush deal with short writes, and fix whichever of these actually fails.

To make the test self-checking, each payload begins with its sequence number and is padded to a fixed size. Comparing each payload to the expected number catches loss, reordering and truncation all at once. Three small helpers keep this compact: one builds a numbered payload, one sends a single payload, and one sends a range of them from the test thread, the way a data service would. The test waits until the handoff statuses reach two entries before sending, so the backlog builds while the peer is really down and not during the handoff. After the reconnect it sends ten more messages and expects exactly 1010 numbered frames in order.

The first frame read after the reconnect has type 5. I assume that is the reconnect's own control frame, so I skip it before checking the data frames. Using ASSERT inside the loop stops the test at the first divergence and reports its index, rather than flooding the log. The queue-size of 1100 is deliberately above 1010, so any loss comes from the send path and not from the queue limit.